Our compile-time checks on enum-indexed tables (command rows, kind behaviour and drawing rows, picture rows, editor command rows, enum texts) fail with only a generic message such as "one row per AppCommand::Kind, in the enumeration's order". When someone adds an enumerator or breaks a row, they have to hunt through the table to find which one is wrong. Only the tools table names the offending value, and it does so with its own one-off code. Every such check should make the compiler's error name the first enumerator at fault, and they should all do it the same way.

Today `oneRowPerEnumerator` takes the rows as a span and the field as a member pointer, and returns a plain bool. It is false when the size differs from `enumeratorCount<E>()` or when some row i does not hold `E(i)`. The table-specific rules elsewhere (`urlWordsApart`, `keysApart`, `everyRowHasItsFunctions`, `everyRowIsWhole`, `rowsAreWhole`) also return bare bools, and `textsFollowEnumeration` repeats the same size-and-order loop inline. A false bool gives `static_assert` nothing to name. The tools file already gets around this by instantiating a `RowOf<tool, faulty>` struct whose own `static_assert` fires inside an instantiation that carries the tool in its template arguments. That trick works, so I want to make it shared.

The cause is that a value only shows up in the diagnostic if it is a template argument. I'll make the order check return `std::optional<E>`, as `enumeratorOutOfRow`, giving the first bad enumerator. A generic `rowKeepsTheRule<value, faulty>` then asserts `!faulty`, so the instantiation note names the value. The snag is that a function parameter is not a constant expression, so a span passed at run-time-style call sites can't feed a template argument. So `everyEnumeratorHasItsRow` takes the table itself as a `const auto&` template parameter and the field as an `auto` parameter. Likewise, `noRowAtFault` takes the fault-finding function as a template parameter, so its result is `constexpr`. When nothing is found, I still need some value for the first argument, so I'll use `value_or(value_type{})` and set `faulty` to false. The other path, a macro or per-table structs like `RowOf`, would keep the duplication I want gone.

On edge cases: if the table is short, the loop runs to the enumerator count and reports the first `E(i)` with no row. If it is long, it reports `rows[count].*field`, whatever value the first row past the last enumerator names; if that value has no name, the message will probably show it as a cast number. That is still locating. If rows are swapped, it reports the first position that is out of place. I'll drop `eachEnumeratorOnce`, the any-order variant, but I still need to confirm nothing else calls it.

Every caller has to move over. The command, kind, drawing and editor tables switch to `everyEnumeratorHasItsRow<table, &Row::field>()`. Their rule functions become "first X that breaks it" functions returning `std::optional` of their enum: `commandWithAClashingUrlWord`, `kindWithoutAFunction`, `kindWithAPartialDrawing`, `commandWithATakenKey`. Each then goes through `noRowAtFault`. The picture check splits into an order assert and a `pictureWithoutADrawing` assert. `textsFollowEnumeration` delegates using the table's `value_type` and `&Row::first`. The tools `RowOf` struct goes away in favour of `noRowAtFault<toolWithAFaultyRow>()`. I also add `<optional>` and update the header comment's example.

For tests, failing to compile can't be a normal test, but `enumeratorOutOfRow` is an ordinary constexpr function. Small static checks on a toy enum should pin down four cases: a correct table yields nullopt, a swapped pair yields the first misplaced enumerator, a short table yields the first missing one, and a long table yields the extra value. By hand, I'd break one real table and confirm the message names that enumerator.